The rescission file's save request is built inline in the closing flow: its title, filter, folder under "Arquivos", default name and extension. The generated-files control also needs to save these files and should offer the same dialog. That request should be defined once and shared by both.

Today TFluxoFechamento::Fechar builds a ui::TPedidoArquivo field by field. It sets save mode, the "Salvar Arquivo Rescisório" title, the "*.ZUT" filter, and a folder of global::PastaPrograma / "Arquivos" / "Guia Rescisoria", left empty when PastaPrograma is empty. It also sets the name "GuiaTUVO.ZUT" and the "ZUT" extension. It then passes the request to escolha_.Escolher. The generated-files control will probably need the same request when it saves a file again, and a second copy could drift. Since the request describes the envelope TArqRescisorio writes, I am making it a static TArqRescisorio::PedidoDestino, next to CaminhoTemporario, instead of a helper inside the flow.

That class now needs the ui header for TPedidoArquivo and app/Global.h for PastaPrograma. Fechar shrinks to a single Escolher call with the same early SemArquivo return. A test should pin the fields and both folder branches, empty PastaPrograma and set.